The call audio packer refuses absurd sample rates, but it still accepts rates outside what the call audio path actually carries. A very low rate lets a buffer grow into a packet larger than a frame may carry. The packer should accept only 8 to 192 kHz, both ends included. Anything outside that range should fail with the usual "no converter for … Hz" error.

The packer already rejects rates like 768000.5, 0.5 and 1e-300, and reports them through lastError() as "no converter for R Hz, 1 ch, Int16, interleaved". A sane 48 kHz buffer still packs after such a failure. The gap is rates that are finite and not absurd but outside the supported band. At 1 Hz or just under 8000 Hz, a buffer grows into a packet that can overflow a frame. Rates above 192 kHz such as 384000 are also not something the call path carries. So I want the packer's validity check to bound the rate to the closed interval [8000, 192000]. I will reuse the same error path rather than add a separate message, so callers and logs see a consistent refusal. Whole rates still print with ".0", as in "1.0 Hz" and "384000.0 Hz".

The tests should add cases just outside each end: 1, 7999.5, 192000.5 and 384000. They should also pin down that the exact ends, 8000 and 192000, still pack. For each end I pack a 10 ms tone buffer (rate/100 frames). I then check that the packet stays within a bound of (240 + 64) * 2 bytes, which probably reflects a frame's capacity. Whether the packet-size limit elsewhere also needs tightening still needs a look.